Each command of korvane spells out its options twice: once where the parser declares them and again in a hand-written help text. The two can drift apart. An option can be accepted but not listed, or listed but not parsed, or checked the wrong way. Each option should be declared once, so the parser and the help always agree.

Today the parser adds each value option by hand through AddValue into a Collected struct of per-option vectors and counters. Separately, the help texts such as kFlashHelp carry a hand-typed "Options:" block with its own alignment. Nothing ties the two together, so a new or renamed option has to be edited in both places. I want one table per command that both sides read. In this header I declare an OptionSpec holding the name, the value placeholder (empty for a flag), whether the option may repeat, and the help text. The help text has its continuation lines unindented so the help code can indent them itself. An empty help means the option is described together with the one before it. CommandOptions(CommandKind) returns a span over that command's table, in the help's order.

The rest follows from that. The parser file builds each CLI11 app from the table. The help file splits each text into an about part and an after part, and generates the options list between them. The generated list should probably reproduce the current layout, including the long names like --exact-timing that run past the column. A test should walk every command's options and check three things. Each option is named in its help. A value option lacking its value is refused. A flag given a value is refused, even alongside --help. A non-repeatable option given twice is refused.